Several checks in the figure unit tests restate behaviour that the session-level tests and the fuzz consistency checks already pin down: the first move onto a rectangle lighting it blue, the exact position of D when A sits on B, and marks being removed last first. Having the same expectation written in two places means one deliberate behaviour change breaks several tests, and it blurs which test owns which rule. I want each of these behaviours asserted in one place. The figure tests should keep only what is unique to them and say briefly where the rest is covered.

In rectangleLightsOnTheFirstMoveThere the test rebuilds at 640 by 480 with A at (320, 150). It checks that the parallelogram is light red, then sets yA to 341, rebuilds, and expects it light blue with a black border on Line2[0]. That sequence is what the session row "one move onto a rectangle lights AFED blue" describes. Its comment says tst_sessions checks those colours on the core. The same test ends by comparing onB.state.xD to 319.853, a number that belongs to rebuildApexes and its "A on B" case. In marksFollowTheCountAndStayPut, a single removeMark checks that Shape2[9] hides, Shape2[8] stays visible and markCount drops to 9. That is the "marks stop at ten and go last first" row, plus the fuzz::checkFigure rule that exactly the first markCount marks are shown. Before I delete anything I still need to confirm that those rows and that fuzz check really assert what I am dropping.

I am removing the copies and not the session rows because the sessions exercise the behaviour through the real move sequence, and the fuzz check covers every step, not one hand-picked one. The figure tests keep what is theirs. The mirror case at 900 by 541 with A at (808, 120) shows that products near +1 are not a rectangle. The onB case checks that the colour stays light red; the FE_DIVBYZERO and FE_INVALID check comes just before it. The loop of twelve removeMark calls still drives markCount to zero and no further.

Each removed block gets a short comment in its place naming the session row or function that owns the rule, so a reader knows the coverage moved and was not lost. With the blue check gone, kLightBlue has no use left in this file, so it goes too. kBlack and kLightRed stay, since the remaining checks use them.

No test is added here. What matters is that the session rows and the fuzz check named in the comments keep asserting the blue lighting, D's position when A is on B, and last-first removal. Otherwise trimming these tests would lose coverage.